The ovfc tool's commands pull their options out of the argument list ad hoc, so unknown or misspelled options are silently treated as positional arguments or ignored. Each command should reject unrecognised options with its usage message, so mistakes show up instead of running with wrong settings.

Right now the shared helpers takeOption and takeFlag scan a copy of the arguments and erase matches: "--name VALUE" or "--name=VALUE" for options, an exact "--name" for switches. Whatever is left over is treated as positional. So a typo like "--colur" in convert just stays in args, and it only fails if the positional count happens to be off. The identify command works around this with its own loop that rejects leftover "--" arguments, and of the others only eval checks, by rejecting any leftover argument. Also, baseFolder takes Args& and pulls --base itself, which ties option handling to folder lookup.

I am moving every command onto one declarative parser from options.h. It declares text and flag options, splits the positionals, and returns a usage code on anything unknown. That makes takeOption and takeFlag dead, so I am deleting them and their declarations from the shared header. baseFolder becomes argument-free, and callers use the parser's given("base") check. identify's manual "--" loop goes away. Tests should cover both option spellings, an unknown option giving the usage error, and the default base folder when --base is absent.